A script function read from a file can today load a library or resolve a library procedure name that nothing outside the file named. It can also load a plug-in. Loaded code should only call what the host or a script of this run already named. Host code called meanwhile through the engine's exports must keep working as before.

Today `RunScriptFunction` evaluates the body's script function the same way whatever its origin. While it runs, `QEResolveHostName` falls through to `GetDllTable()->Resolve` and adds new entries. `LoadQLPlugIn` and `QLPlugInTest` also open libraries freely. Saved bodies already refuse to load libraries, but code read from a file does not. I need a way to know, at resolve time, that read code is on the stack. A thread_local depth counter fits: a scope object raises it when `ScriptFunctionSet` marks the function as read, and `LispRunningReadCode` reports it. I prefer this to passing a flag through every call path, because the resolver and plug-in loaders sit far below the evaluator. Any new loader added later is covered only if it checks `LispRunningReadCode` itself.

The catch is host code. Read code may call a host function, which then calls back through an export. That host code must resolve names as it always has. So `QEGuard` opens a scope that zeroes the depth and restores it afterwards. A function set from read code via `XPhBodySetFunction` must itself be marked as read. Otherwise setting a function would escape the rule. The unresolved-name log should say the refusal came from read code, not from a saved body.

Tests should check three things. Read code cannot name a new library procedure but can call one already named. It cannot load a plug-in. A host export called from inside read code still resolves names.